The function that reads the options file "Konf.bin" and falls back to the defaults carries a Polish name, while most of the surrounding code and tests now use English names. It also has exactly the same name as the options controller's own method, so the controller must call it with a global-scope qualifier. That is easy to misread and easy to break. I want this function under a clear English name that says it reads the options or else uses the defaults. Its behaviour must stay exactly the same, and every caller, including the options-file tests, must use the new name.

Today the free function WczytajKonfiguracje takes a path, returns the record from ReadOptionsFile if there is one, and otherwise returns DomyslnaKonfiguracja(file). The header comment says that a missing, unreadable or short file is replaced by the defaults, which are written at once. OptionsController also has a member called WczytajKonfiguracje, and inside it the free function has to be reached as ::WczytajKonfiguracje. The shared name is the real nuisance. One name stands for two different things, a plain read-or-default and the controller step that also applies the options to the windows. The Polish name also no longer matches the English names spreading through the rest of the code, such as ReadOptionsFile and DefaultOptions.

I will rename the free function rather than the controller method. The free function is the one with the narrow, describable job. A name like "read options or defaults" states both its outcomes, including the fallback, which a plain "read" would hide. Wrapping it in a namespace would also remove the clash, but it would keep the Polish name and add a qualifier to every call site, so that gains nothing. Other renames in the controller, such as the lower-camel-case handlers for difficulty, sound, auto photo and map, belong to the same tidy-up but are separate from this function.

The things to change together are the declaration and its comment in the options header, the definition, the call in OptionsController::WczytajKonfiguracje (which then needs no global qualifier), and every use in the options-file tests. In those tests that means the fixture's load helper and the cases for a missing file, a save into a missing folder, a read-only short file, a name too long for a temporary file, and paths that are not regular files. Other callers may exist, and a project-wide search should confirm none are left.

Behaviour must not move. The tests should keep pinning the edge cases exactly as they are. A missing file comes back as the defaults and is written with DefaultOptionsBytes. A missing folder yields the defaults and creates no file. A locked two-byte file keeps its bytes. A long name is written in place with no stray temporary file. A non-regular path reads as the defaults and is never replaced. Only the called name changes in these assertions, so they should pass unchanged.